When the account service can't be reached, the service holds on to the user's filter changes, but the console gives no sign of it. The user believes a change is saved when it is only waiting. The filter dialog should say that changes are waiting to be sent on whichever page is open, and the message should go away once they are sent.

The Cabinet model already caches what the service tells it: profiles, user filters and domain lists. Each setter stores the value and emits a signal when something changes. The service can report how many changes it is holding back, but nothing receives that count today. I'll add the count to Cabinet, initialised to zero. Its setter returns early when the value is equal, so an unchanged report emits nothing. RequestHandler gets a matching slot that takes a quint32. A negative value in the request should then be refused like any other wrong type, and I still need to check that. FilterDlg will show a label only while the count is above zero.

I put the label beside Ok and not inside one tab, because the change may have been made on any page. Ok keeps its width. The test for slot order must list the new slot last. The request tests should pin down three cases: a count of 3 fires the signal once and stores 3, a count of 0 fires nothing, and -1 is refused. A dialog test should check that the label is visible on every tab.